The manager executable name is read from configuration, section GERENCIADOR with key Coordenacao::kChaveExecutavel and default Coordenacao::kExecutavelPadrao, in two separate places in LigacaoAtualizacaoServidor: once when building the coordination bindings and once when starting the manager repair. The two copies can drift apart, and then the repair path and the coordination path would point at different files. The name should come from one source so both always agree. Behaviour should not otherwise change.

Right now ligacoes() fills l.executavelGerenciador with a d_.config.readString call on section GERENCIADOR, and iniciaReparoGerenciador() repeats the same call to get the name it joins onto d_.layout.updateDir() and the "Release/Servidor" path. The two calls are identical today, but nothing ties them together. If someone changes the section, key or default in one place and forgets the other, repair would restore a different file than coordination launches. I'll add a private const helper on the class that does this one read. Both call sites will use it. The header needs the declaration and an include of <string>. I'm keeping it private because nothing outside the class needs it.

I considered having iniciaReparoGerenciador call ligacoes() and take the field from the result. That would build the whole binding set, including the worker executable and the wait times, just to get one string, so it's wasteful and couples the two paths the wrong way. The helper still reads the config on each call, so a config change takes effect the same way it does now. A test should confirm that with a configured GERENCIADOR value and with the default, ligacoes().executavelGerenciador and the repair paths use the same name.